When the program ends while the view is still running, the only teardown available is the full close path. That path also shows the launcher again and can post a quit. At shutdown we want just the view's own part. Frames should stop, the window should hide and the MIDI music should stop and close. The launcher must stay hidden and no quit message should be posted.

Today the view's close handling bundles two concerns. The existing test CloseStopsFramesHidesTheWindowAndShowsTheLauncher shows that closing sets the closed run flag, hides ViewWindow, sends "stop midifile" and "close midifile", and brings the Launcher back. CloseWithJumpToDXEndsTheProgram suggests that with JumpToDX set it ends the program, probably by posting WM_QUIT. When the program itself is shutting down, reusing that path would flash the launcher or queue a redundant quit. I could add a flag parameter to the close routine, but splitting out a separate StopView that does only the view's half is clearer. The close routine can then call StopView and add the launcher and quit steps itself.

The test should cover the worst case: a real launcher window assigned to Launcher and JumpToDX set to 1, since that combination is what ends the program on close. After StopView, RunFlagClosed should be set, both windows should be invisible, and Music should hold exactly the stop and close commands. PeekMessage should find no WM_QUIT. Afterwards the test resets Launcher and destroys the launcher window. The program's exit path, which probably lives elsewhere, needs to call StopView.